In the invite list cell, the small time and money labels get cut off when a reward's text is wider than the label, so the end of the value is lost. The values should stay fully readable and shrink a little to fit rather than be truncated.

Right now VNInviteTableViewCell builds timeLabel and moneyLabel through the shared label helper with fixed frames: 50 pt wide for time and 40 pt for money, at font size 10 and centered. A longer reward string is wider than the frame, so it gets clipped or truncated. I could widen the frames, but they are placed relative to W and w next to runImageView and the other columns. Widening them would make the columns collide, and some string could still be too long. Letting the text scale down keeps the layout untouched.

So right after both labels are created I enable adjustsFontSizeToFitWidth on each. I set a minimum scale factor of 0.6 so the text never gets unreadably small. Past that limit it will still truncate, which is acceptable. Other labels in the cell are left alone. A test should give a long money value and check that it renders whole at a smaller size, while short values keep the size-10 font.